The main window leaves several things for the user to guess. After an object is renamed on the Objects page, the closed object list keeps showing the old name until something else refreshes it. The Language menu does not mark which language is active, before or after a switch. The Help manual entry should be available exactly when the manual is installed. The device info dialog lists the device's objects, but their names should be numbered the same way as on the Objects page, with the node object unnumbered. Each of these should work and be covered by the window tests.

At the moment the handler for `ObjectsPage::NameEdited` is a lambda in the `frmMain` constructor. It looks up the `cLmo` by number, sets its name and calls `ValueChanged`. That marks the configuration as changed and enables Apply. Nothing in it touches the list the user reads when the combo is closed. That list is what `objectOf(1, 2)` reads in the test, so the new name probably only shows up after a later rebuild. I want the edit to reach the visible entry at once. I'll move the handler into a proper member so the rename and the refresh live in one place, and keep the existing guard for a window that has no configuration.

The Language submenu is built from two plain actions, English and German. They aren't checkable, so the menu can't show which language is stored. I'll make them checkable and put them in a `QActionGroup`, which keeps them exclusive without my own bookkeeping. A small `MainMenu` method will mark the entry for a given language offset, checking German for `ResourceStrings::German` and English otherwise. The window has to call it at start with the stored language, and again when German is chosen. Choosing the language that is already stored shows no message box, and the mark must stay on English in that case.

For Help, the test used to provide the manual and then go on without checking the item. The rule I want pinned down is that `mnuManual` is disabled when no manual exists, and enabled once it does. The state is probably decided when the window starts, not watched live. So the test checks the disabled state first, provides the manual, restarts the window, and only then expects the item to be enabled. Whether a running window should notice a manual added later is a separate question that I'm not changing.

The device info dialog test only counted the 17 entries in `lstObjects`. That count passes whatever the entries say. Users compare this list with the Objects page, so the names should match it. Object 0 is the node object and has no number, so it reads "Node". Others get their index, so item 3 reads "3. Channel3". The dialog needs to build its entries with the same numbering rule the Objects page uses, and not with bare names. I'll check where the Objects page gets its labels and reuse that, so the two can't drift apart.

In the tests, I'll compare the dialog's fields as one joined string, so a failure prints the whole row readably. For the rename, I'll check the closed list right after the typing and before Apply, since the point is that it updates immediately. The typed text includes a backslash that the field refuses, so the expected name is "Light Office". For the language, I'll check both the new checked entry and the unchecked old one, which proves the group is exclusive. I'll keep the existing check that the setting is written out as 1000.